When a search will take more than a day, the program warns on standard error, but the warning gets the numbers wrong. It calls every position a candidate, which is false for generators such as an MCG modulo 2^61-1, where only the primitive roots count. It also comes only after the search has run for a while, and it can land among the progress output. The warning should come once, before the search starts, on a line of its own. It should give the positions to visit, a fair estimate of how many are candidates, the rate and the expected time. The progress line should report positions and candidates separately too.

Today `RunSearch` starts the workers first and judges the length afterwards. Once `kRateMeasured`, one second, has passed and `done` is non-zero, it divides `s.candidatesDone` by the elapsed time. It then projects the rest of `candidatesLeft`, and if that exceeds `kLongSearch` it prints "this search tests %s candidates". If the progress line is already showing, it first clears it. The problem is in `SearchBlocks`: `candidatesDone` grows by `to - from`, the width of the block. It therefore counts positions, not candidates. For the 2^64 LCG every position is a candidate, so the message happens to be right. For an MCG over a prime, only a fraction of positions hold a candidate, about phi(p-1)/(p-2), and the announced count is inflated by the inverse of that factor.

The first fix is to keep two counters in `SearchState`. `positionsDone` takes the block width, and `candidatesDone` takes what the scorer reports as `scored.candidates`. I still need to check that the block scoring result carries that count and fills it correctly. The progress line then reports positions done out of `positionsLeft`, the candidates met so far, and a positions-per-second rate. The time left comes from positions, because a block costs time for every position it visits, whether or not the position holds a candidate.

For the announcement, I want it to come before the workers start rather than from the running search. Measuring a live search ties the estimate to block completion: nothing counts until a whole block is done, and on a slow modulus a second may not be enough. It also forces the clear-the-progress-line dance. Instead I'll take a short sample of `kSampleTime`, 300 ms, from the first position not yet covered. That position is `range.first + (range.count - positionsLeft)`, so a resumed search samples where it will really continue. The sample yields a per-position rate and a candidate share, and an estimate scales them to `positionsLeft` and the thread count. The printed rate is `positionsPerSecond * threads`, so the user sees the whole search's speed.

Sampling costs time, so it runs only when `positionsLeft > kSampledFrom`, which is 2^20. Below that, a day would need more than about 80 ms a position, which no search comes near. It is skipped when `score` is null. If the sample hits a fault, I report "the search failed" and return `kUsageError` before any worker runs, rather than starting a search that would fail the same way. Because the line goes out before any progress output, it needs no carriage-return clearing, and it is flushed immediately. The `positionsLeft` computation moves up from the loop's old `candidatesLeft` so that both the sample and the progress line use it. The `judged` flag and `kRateMeasured` go away.

The candidate share must come from the sample. It must not be assumed to be 1, or the MCG case stays wrong. A sample of the first positions could be unrepresentative if candidates cluster, so the estimate is only "about" a count. The test tolerance should allow for that.

The test should run two long searches. One is the 2^64 LCG with one thread, whose 1152921504606846976 positions are all candidates. The other is the MCG modulo 2^61-1, whose candidate share should be near phi(p-1)/(p-2), computed by trial division in the test. For each, I'll check that the message begins with the expected position count and parse the candidate figure, requiring it within a quarter of the expected share. I'll also check that the rate is positive, the time is given in years, and standard error carries exactly one line, even in a pipe. The existing short-search test should still see nothing printed.